Scripts that install or update a neural model for the matting backend have no way to ask the backend whether that model actually works. Today the only check happens when the server starts, which means starting the whole server just to find out. We need a command-line option, --check-model, that loads the model and runs the same one-inference check. It should use the model given with --model, or the cached one if none is given. It should then report the result and exit with a success or failure status, without serving anything.

Right now the argument parser only knows three outcomes: Run, Help and Error. The --model option's help text already says the network is "checked at start with one inference". So the check logic exists, but the only way to reach it is to start the server. There is also one cross-option rule: --model is rejected unless --engine is auto or neural. I want a new flag that leads to a fourth outcome. The parser says what to do, and the entry point does it by loading through NeuralModel::load.

The flag value is not part of the server configuration, so I don't want it in BackendConfig. I'll give declare_options an extra bool reference that the flag writes into. Both help_text and parse_args then need a local bool to pass. The help text should keep coming from the same single declaration, and the flag belongs in the neural group next to --model. In parse_args, the --model/engine error must still win. Only when it doesn't fire do I set Action::CheckModel. A bad combination then reports a usage error instead of silently checking.

The caller needs a CheckModel value added to the Action enum. It also needs a branch that falls back to the cached model path when --model is empty, prints the error or an "ok" line, and exits before any signal setup or server threads. Whether the --model-size settings reach the check through config.neural is worth a look.

Tests should pin down that --check-model alone parses to CheckModel. With --model and --engine auto it should still be CheckModel. With --model and a non-neural engine it should be Error with the existing message. Without the flag, the action stays Run. The help output should also list the new flag.